The hardware-frame render test only checks that a single point on the black ring at radius 8 around the mirror disc comes out black. That says nothing about the disc's inner structure. The mirror disc now has an opaque black rim band and a translucent cyan interior over the image. The test should pin down both the black band (at its inner and outer edges) and the tinted interior, so that a regression in either is caught.

Today this file has a local helper, RingPixel, that builds a TScene, sweeps an angle in steps of 0.1, and returns the first projected pixel of a radius-8 circle in the mirror plane that lies inside the frame margin and more than 0.42 of the frame size from the centre. The test then asserts that this pixel is 0x000000. To check the rim at 5.5, the outer ring at 8, and the cyan interior at 4.5, I need three points. They should lie along one direction, chosen so that all three land on the desk clear of the cube. Picking each radius on its own could give directions that disagree, or one point might fall onto the cube, which is drawn over the mirror.

So I am moving the search into the shared scene helper header as DiscPoint(radius, size). It sweeps at a finer 0.05 step and accepts a direction only when the 4.5, 5.5 and 8 points all pass the same clearance test: inside a 2-pixel margin and beyond 0.42·size from the centre, compared in squared form. It then returns the world point at the requested radius. Returning a world point lets callers project it themselves. Here frame.At takes it directly, so the header version probably differs from the local Pixel-returning one. If no direction works, the helper returns a far-away point rather than raising a gtest failure, since the header should stay free of test assertions. The test asserts exact black at 5.5 and 8. At 4.5 it only asserts that blue exceeds red, because the translucent tint depends on the image underneath.